Two of the vexil selfplay tool's source files each carry their own private copy of the same "read a whole file into a byte vector" and "write a byte vector out to a file" helpers. The copies are identical except for a comment. That duplication invites drift: a fix to size limits, error handling or flushing in one copy is easy to forget in the other. The wanted outcome is a single shared implementation of whole-file reading and writing, used by both places, with no change in behaviour or error messages.

Right now both the image-patching file and the selfplay main file define, in an anonymous namespace, a FileCloser RAII wrapper around PlatFile plus read_whole and write_whole. read_whole opens the file, rejects a negative size or one above 0x40000000, resizes the vector and reads it all in one plat_file_read call, treating an empty file as success. write_whole creates the file, writes all bytes when there are any, and reports success only when both the write and plat_file_flush succeed. The two copies have the same code and differ only in the comment that justifies the 1 GiB cap, so the duplication exists only because each file needed the same thing.

I'm moving this into a small shared unit, tools/vexil/file_bytes.h, exposing file_read_whole and file_write_whole. Both files then drop their platform/platform.h include and the local helper copies and call the shared functions. Keeping the helpers static in each file and adding a comment about the duplication would still leave two bodies to keep in sync, and a shared header is the natural home since both live under tools/vexil. The shared version has to keep the exact semantics. That means keeping the size cap, the uint32_t casts, the empty-file and empty-buffer special cases, and the flush-before-success rule. The selfplay main path keeps its own out.size() > 0xFFFFFFFFu guard before writing.

The new file_bytes source probably needs adding to the build for the vexil tool, so that needs a check. A test should cover a round trip of non-empty data, an empty file on both the read and the write side, a missing input path returning false, and an unwritable output path returning false. The callers' error strings "cannot read" and "cannot write" stay as they are.